XM playback differs from FastTracker II in two places. A volume-column vibrato speed or depth of 0 clears the value that a 4xy effect stored, when it should leave it as it is. The Lxx (set envelope position) effect only moves the volume envelope, but FT2 also moves the panning envelope whenever the volume envelope has a sustain point. Modules that depend on either behaviour play back wrongly.

In volumeColumn, the Sx range (160–175) sets vibratoSpeed to (v - 160) * 4 and the Vx range (176–191) sets vibratoDepth to (v - 176) * 4 without conditions. So S0 or V0 writes zero over the memory that 4xy shares. The fix is to write only when the low nibble (v & 15) is nonzero, keeping 0 as "reuse". Vx should still call vibrato(e) when the channel has a sample. setEnvelopePosition sets only volumeEnvelope.position on the first tick. FT2 also sets the panning position, but only when the volume envelope has a sustain point. It checks the volume envelope's sustain, not the panning envelope's, and that looks odd. I'll gate the panning write on SongFormat::xm, a non-null volumeEnvelope.envelope and its sustains flag, so other formats are unaffected.

The tests pin down both behaviours. For vibrato memory, a 4xy of 0x48 followed by V0 and then S0 has to leave speed 16 and depth 32. For Lxx, I run it twice, with and without a sustain point, on a sample that has both envelopes. The volume position must be 20 in both runs. The panning position must be 20 only with sustain, and otherwise stays where it advanced to, which is 6.